The message model view and the message outline each define their own selector record with the same fields, and the outline copies every field across by hand. Any new field has to be added in both places, and the copy loop can silently miss it. Selectors should have a single definition that both share.

Right now ModelView has a nested Selector struct holding variable, function, select and keys. MessageOutline keeps its own selector records with the same four fields. Its constructor resizes mSelectors to selectorCount() and then moves each field out of view.selector(i) one by one. That copying is the cause of the drift risk: a fifth field would compile cleanly and simply never get copied. I'll make ModelView::Selector an alias of MessageOutline::Selector, since the outline is the public face and the view only feeds it. That means the view's header has to include i18n/MessageOutline.h. I need to check that MessageOutline.h doesn't include the view header itself, or the include becomes circular. The outline constructor then reserves space and does push_back(view.selector(i)), which moves each returned record in whole.

The field comments, including the rules for when select is empty, now have to live with MessageOutline::Selector, so I should probably check that they are there. A test should build an outline from a message that has several selectors and check every field against the view. It should include a number whose select option comes from a variable, to confirm select stays empty, and confirm that "*" is left out of keys.